The emulated probe's chip has only a bare core with the 8052 interrupt sources: no timers, no UART, no way to talk to a program over serial. Users who configure a peripheral library want the chip's UART 0 reachable from the probe's host side. They also want to see whether the library actually loaded, and if not, why.

The probe header exposes firmware version, I/O voltage and a logger, but nothing that reaches the chip's peripherals. The chip now attaches the library itself and exposes peripherals(), which returns nullptr when the library is absent, and peripheralNote(). So the probe needs three thin forwarders. setSerialOutput installs a byte callback. serialInput queues bytes and returns false without the library. peripheralNote reports how the chip came up. Each one goes through withChip so it holds the probe's lock. I also add <functional> for std::function.

The catch is the callback. The peripheral library runs it on whatever thread drives the chip, while that thread holds the probe's lock, so calling back into the probe from it would probably deadlock. I am documenting that rule in the header rather than trying to buffer output. If no library is attached, setSerialOutput silently does nothing. A test should check that serialInput returns false and that the note says "chip without peripherals" when no library is configured. With a library, it should check that bytes typed in come back out through the callback.